The mouse wheel does nothing in the editor today, because scroll notches never reach the editor's input state. Scrolling should reach editor code, and each notch should act once, in the frame that saw it. It should not repeat in later frames.

Today hand_over_mouse copies the buttons into state->input: left-button handling with fast_repeat, and right_down from kButtonRight. It never touches the wheel, so editor code has no way to see scrolling. The fix is to copy input.wheel into state->input.wheel next to right_down. state->input probably does not have a wheel field yet, so I need to add one, and the code that consumes scrolling also needs a look.

The catch is that PlatformInput keeps its values across frames. If the wheel delta is never cleared, one notch would scroll on every frame after it. run_frame already treats Escape as a one-shot by clearing raw_key after dispatch, so I clear input.wheel to 0 at the same point, after the dispatch block. A wheel event that arrives between frames then counts exactly once. A test should check that a single notch reaches state->input.wheel in one frame and reads zero in the next.